The "Pilar" settings in the load combinations window do not reach the project file. These are the column lengths, supports and method, plus the base moments. Saving a case checked as a column loses them. The save has to keep the column with the combinations. An invalid column entry should stop the save before the user is asked for a path, just as a marked combination cell already does.

Salvar currently calls w.FCombinacoes->CheckedRows() before asking for a path. That way a marked cell stops the save before any dialog opens. WriteProjectFile then collects the checked rows and passes them to w.WriteInput, which only knows about combinations. Now that FCombinacoes has the "Pilar" group, the column has to travel the same way. WriteInput is gaining an optional pointer to a std::optional<Column> that goes into input.column. Passing a pointer that defaults to nullptr, rather than changing the argument type, keeps the other callers of WriteInput unchanged.

In Salvar I'll call CheckedColumn() next to CheckedRows() so a bad length or method is reported early. In WriteProjectFile I'll take the column and pass its address. When FCombinacoes is missing, the column is std::nullopt, the same as when "Verificar como pilar" is off, and the file is written as before. A test should save and reopen a column case and check that the lengths, supports and base moments come back. A second test should check that an invalid length stops the save before the path dialog appears.